While a batch is running, a case whose completion marker already exists is read as ended even when the batch has not yet reached that case's run. This happens, for example, with a marker written by hand. Such a case should count as pending or in flight until the batch gets to it. Otherwise monitoring reports a false end.

Today the batch script writes its progress only before the last run of a case that it holds more than once. In that spot it also removes the marker first. For every other case it records nothing. So the launch-state side can only tell that a later run is still to come through holds_later_run. A case the batch holds once, with a stray marker in its directory, is taken as ended while the batch is still working through earlier cases. To fix this, I have the script record its place before every run, so progress always names the run in progress. The state code can then disregard a marker while the batch's process is going and its progress has not passed the case's last place.

The header comment on batch_script needs to describe this. It should say that progress is now written before every run, and that the marker is still removed only before the last run of a repeated case. Where the progress write fails for a case held once, the batch should probably not count that as a failure. Repeated cases still fail the batch as before.

A test should cover two cases. First, a marker in a not-yet-reached case while the batch is going must not end that case. Second, once progress passes the case, or the process stops, the marker ends it as before.